An order item takes its order and product ids as free text. A wrong or non-numeric id only shows up deep inside the insertion. Items should carry real numeric order and product ids, so callers convert and check them at the boundary. The concurrency test then has to build items that way.

The struct NovoItem in sc::orders is moving from text fields for pedido and produto to typed IdPedido and IdProduto ids. That breaks every caller that hands it strings, including this concurrency test. Here each thread picks product "10" or "11" as text and passes the order id it got back as text. The order id still arrives as a std::string from opening the comanda, so I convert it with std::stoll where the item is built, as the other tests do. The product is a literal, so I construct IdProduto directly from 10 or 11 rather than parsing a string. Complementos stays a text list, so it becomes its own string declaration.

The test should behave as before: the same alternation between burger and juice, the same totals, and every insertion still landing. A non-numeric order id would now throw in the test rather than be refused by the insertion. The opened ids are numeric, so that is probably fine.